The plane frame tests now need to record the progress status lines and answer the cancel poll. The helper that does this is defined privately inside one test file, so other tests cannot use it without copying it. It should become one shared helper that every test can include.

This test file defines its own RecordingProgress, a ProgressSink that stores every SetPos percent and every SetStatus text. It counts the CancelRequested polls, reports Cancel at the poll numbered cancelAtPoll (0 means never), and runs an optional onStatus callback. The plane frame run test now wants to check the "応力計算 荷重:k/n Retry:p" status lines, so it needs the same recorder. A second copy would drift from the first, and two classes with the same name in the same test binary are risky. The clean fix is to move the class unchanged into tests/support/RecordingProgress.h, next to the other shared test support such as TestFolder and BoxTexts.

Here I delete the local definition and include that header, keeping the members and behaviour exactly as they are. The existing tests in this file therefore keep compiling against the same names. The includes of functional and vector probably stay because the header and other code here still use them. The new header needs those same includes itself, along with the ProgressSink interface.